Every write to a series buffer now pays for two tests when it renews the buffer's stamp. One test catches the stamp wrapping. The other checks whether the buffer is watched so the write can be counted. This is on the hottest write path. Writes should cost a single rarely-taken test, while wrap handling and watched-write counting keep behaving as before. Compiled trees and cached bodies must not see the buffers they watch as changed.

Today `renew_stamp` increments the stamp and bumps the epoch when it reaches 0. It then tests the buffer's flags for `watched` or `watched_values` and calls the counting function, so every write has two branches. I want to fold both into one sign test. Watched buffers get stamps with the top bit set, and unwatched stamps stay below it. A stamp that goes negative then means one of two things, and a cold out-of-line handler sorts them out. For an unwatched buffer it means a wrap: the epoch goes up and the stamp resets to 0. For a watched buffer it means a write to count. The handler also catches a watched stamp at `UINT32_MAX`, before it wraps to 0 and would leave the watched half; there it starts a new epoch and sets the stamp back to the top bit. Watching and unwatching must set or clear that bit along with the flags, so setting flags directly in `watch(tree&)` and `on_collection` has to go.

The catch is that watching now changes a buffer's stamp, so anything that recorded the stamp beforehand would see a false change. In `watch`, each code block's recorded stamp needs refreshing after its buffer is watched. In `for_body_slow`, the cache entry's stamp for the body needs refreshing once a tree exists. I should probably also check whether anything records the stamps of the context and value buffers that get `watched_values`. Unwatching also moves stamps, but it happens at a collection, after which no stamp is trusted anyway. The existing wrap test has to change: an unwatched stamp set to `0x7FFFFFFF` should, after one write, give a new epoch and a stamp of 0. A test for the watched counts would also be worth having.